Serving a static file repeats work on every request. The document handler stats the path to check that it is a regular file, and then the file responder opens and fstats the same file again, once per request. Serving hot files should cost fewer system calls, so that what the handler's stat already found gets used and an open file can be reused across requests.

Today the document handler's IsExistingFile does a stat into a local struct and throws the result away. SendFileConditional then forwards only the name to the responder. There, SendConditional and SendFile each build a TCwFileStream from the name, which opens and fstats the file on every request. I want the stat result to travel with the request. The responder will also keep an open-file cache, so a descriptor can be shared: TCwFileStream reads with pread, which never moves the offset, so holding the descriptor in a shared_ptr is fine. In the server header, SendFileConditional takes an optional const struct stat* that defaults to nullptr, so existing callers still compile and get a fresh look.

This header needs sys/stat.h for the struct. The handler must pass its looked struct, and it has to be refilled whenever the target switches to an index.html. How the cache treats a looked stat that no longer matches an open descriptor (file replaced or grown) still needs a look. A test should pin down that after a file changes, its validators and size still come out fresh, and that a null looked behaves as before.